The stated-structure test for the takeoff distance charts checks the piece count, the maximum degree, the cubic piece count and the step size for each table, but it says nothing about how many pieces are quadratic. For the flaps-20 tables the number of quadratic pieces is a stated property of the resampled charts, and it moves whenever the resampling rules change. A silent change there goes unnoticed. I want the test to pin the quadratic count where one is stated, and to leave the tables that have no stated count unchecked.

The StatedStructure test walks all 143 lines of each table. For every piece it checks that c4 is zero and that at least one of c1, c2 or c3 is non-zero. It counts all pieces and the cubic ones, where c3 is non-zero. At the end it compares those counts with the per-table Structure entry. A quadratic piece, meaning c3 zero and c2 non-zero, is never counted. So nothing in the test would catch a resampling change that turns linear pieces into quadratic ones, or the other way round. The open-end slope rule near bm..60 F and the corrected 12000 ft pieces are not such changes: both keep linear pieces linear.

I will add a QuadraticPieces field to Structure and count pieces with c3 == 0 and c2 != 0 in the same loop as the cubic count. Cubic pieces stay out of the quadratic count, so the two counts do not overlap. The flaps-8 tables have maximum degree 2, but I have no stated quadratic figure for them. Rather than invent one, I give them -1 and skip the check when the value is negative. Using a sentinel fits the aggregate-initialised array better than splitting the tables into a second array. The flaps-20 tables get 391 for boost-on and 384 for boost-off.

The check belongs beside the existing EXPECT_EQ calls for pieces and cubic, after the loop over lines. If a table is later resampled, this count is checked after the piece and cubic counts, and it should then be updated on purpose, not by accident.